An export works in a folder of its own beside the output, and its child programs (ffmpeg and the like) are handed paths into that folder by name. In a shared parent folder without the sticky bit, another user can rename the work folder aside and put a folder of theirs at its name, so a child may read or write somewhere other than the folder we made. Children should reach the very folder the parent opened, whatever happens to its name, while still inheriting no other descriptors of ours.

Today Command::spawn keeps only the three standard streams: after the dup2 actions for pipes it adds posix_spawn_file_actions_addclosefrom_np from 3, so nothing above 2 crosses. The work folder is about to be reached through its descriptor, as "/proc/self/fd/N/...", and the owned-folder code will hold that descriptor open with close-on-exec. A child given such a path finds nothing unless it holds the same descriptor at the same number. Dup-ing it to some fixed slot would not do, because the path names the number and would then have to be rewritten per child.

So Command gets a way to hand over a descriptor above 2 at its own number, kept in an ascending, duplicate-free list. In spawn I walk that list: close each number in the gap below the next kept one, dup2 the kept descriptor onto itself (which clears close-on-exec), move the start past it, and finish with closefrom at the number after the last kept one. Descriptors 0 to 2 are ignored, since the streams are handled apart. Callers mostly have a path rather than a number, so a second entry takes a path and, only when it reads "/proc/self/fd/" then digits then either the end or a slash, passes that number; any other path hands nothing, so callers may call it on every path without checking.

The owned-folder header already includes this one, so the process source should probably stop including it and os_error_text needs the two other folder error codes here, beside kErrorFolderOpenToOthers, with the same values. Tests should pin that a child reaches the folder through the path after the folder is renamed, that a close-on-exec descriptor crosses, that unpassed descriptors stay closed around and above the passed ones, and that malformed paths like "/proc/self/fd/12x" pass nothing.